On the accelerometer trigger page, what the Accept button does is decided by reading its caption back and comparing it with "&Calculate". The caption the page starts with calculates too, but it is not that text, so a press can take the wrong branch. The button should always do what the procedure step means, whatever its label says. Also wanted: the drop and trigger pages should build their response plots the same way instead of each keeping its own copy with hand-typed coordinates, and every place should name the centre configuration file identically.

The trigger page keeps no state of its own for the Accept button. `setAccept` takes a caption string and sets it, and `cmdAccept_Click` later asks whether `cmdAccept_->text()` equals "&Calculate". It asks this twice: once to build the `calculating` flag together with the number-of-drops procedure check, and once to choose between running `Determine_Trigger` and storing the proposed trigger. The page's starting caption from the design is "&Calc. Trigger", and that one is also meant to calculate. It does not match the literal, so the first press can go straight to the accept branch. Comparing a label in the UI is the wrong source of truth here.

I'll add a two-valued step, Calculate or Accept, and keep it in a member `acceptStep_`. Its default is Calculate, which matches what the design's initial caption means. `setAccept` will take the step, store it, and set the caption from it. Both checks in `cmdAccept_Click` then read the member. Every caller, in `NumDropsStart`, `Start` and the accept path itself, now passes a step instead of a string. The captions they produce stay the same, "&Accept" and "&Calculate". In the number-of-drops procedure, `calculating` is still true because of the procedure code, so that path does not change. I could have widened the string comparison to cover "&Calc. Trigger" as well, but that just moves the fragility somewhere else and breaks again if someone edits a caption or translates it.

While I'm in the constructor: the response plot is built by hand on both this page and the drop page. There is the y title, the picture, the "0" y tick, a hidden "0" x tick that only lends its size and font, and the "milliseconds" x title. After those comes the `DropPlot` construction and an `onResize` hook that redraws while a drop is shown. The two copies differ only in where the picture's top sits, 3200 here and 3360 on the drop page. All the other positions follow from that value: the y title 300 above it, the y tick 120 above it, the x tick 60 below the picture's bottom, and the x title 360 below it. Left edges and sizes are the same on both pages. I'll move this into one builder in the drops plot code that takes the page, which plot it is, the picture's top, the `DropPlot` to fill, and a redraw callback. The pages then drop their `picDropResponse_`, `lblXTitle_` and `lblYTitle_` members. Those need checking for any other uses first, and they should have none left. The resize lambda captures the plot by reference. That is fine because `plot_` is a member of the page that owns the picture.

The sensitivity write in `writeSensitivityKey` spells the file "OrvaneCenterConfig.ini", while the lifecycle code uses "OrvaneCenterConfig.Ini". `resolveNoCase` probably reconciles the two when the file already exists, but a freshly created file could end up with either spelling. I'll use one shared name from a centre-config header for both, and switch the lifecycle helpers to `std::string_view`.

Tests should pin down three things. First, a press with the button still showing its design caption calculates and then switches the caption to "&Accept". Second, Accept stores the proposed trigger and resets to Calculate. Third, in the number-of-drops procedure a press always takes the drop. For the plot, each page's controls should land at exactly the coordinates they had before, and a resize should trigger a redraw only while `DropShown` is set.